The help-form tests, like the code-table and window-mode code they exercise, check module rights with bare numbers such as 1000605 or 1000200. Nobody can tell from reading them which right is meant, and a typo would go unnoticed. The tests should refer to these rights by readable names from the same shared definitions the application uses. The numeric values and the test outcomes must not change.

Right now `AddReadsTheListAgainOnTheNewRow` checks that the `TfrmArpcode` request carries tag 1000605. Later it checks that adding from the code tables records modules {1000200, 1000300}. Those are the add-debtor right and the manage rights for business and payment types, but the numbers hide that. The code-table definitions and the window-mode map are moving to named module constants in the `mod` namespace. So this test should use the same names, `mod::AddDebtors`, `mod::ManageBusinessTypes` and `mod::ManagePaymentTypes`, and include the shared module-codes header. If the names and the test's numbers ever drifted apart, the test would be checking the wrong right. I am not introducing a local enum or local constants in the test, because that would duplicate the table the rest of the project now relies on.

The constants have to hold exactly the numbers they replace. I still need to check the header for those three. If they match, the test behaves the same. It still asserts the add request goes to `TfrmArpcode` with the add-debtor right, and that the two manage modules are recorded in order. It still asserts `CodeTableModule` ends at 0. While I'm in the file, I'm also rewording the close-path comment so the second settings slot is named by its meaning instead of the bare index 1. The actual assertion on `Settings[1]` stays as it is.